When a goal command is typed with an empty point (for example "goal/"), it currently sends an empty target write followed by the route start. The controller might then drive toward an older goal. An empty or blank argument to goal, sgoal, or set should show that command's usage text and send nothing.

Today planSet, planGoal and planGoalList only check the field count. "goal/" splits into two fields with an empty second field, so it passes. The plan becomes "set 3033/0/" plus "set 3031/0/2", and the existing test even expects that. "set/100/0/" with an empty value likewise gets through as a four-field write. I'll make each of the three planners also reject an empty argument field and return the usage text.

The runner is also gaining a rule to hold back later steps when a step is refused or unanswered. I don't want to lean on that alone, because the controller might well accept an empty write. Catching this while planning means nothing reaches the wire at all.

The tests should pin down four cases: "goal/" now gives "goal/point ID" with no requests, "sgoal/ " gives the sgoal usage, and both "set/100/0" and "set/100/0/ " give the set usage. The blank-only cases expect usage, which suggests the field splitter trims whitespace. I still need to check that in the splitter, because otherwise a single space would count as a non-empty field.